Closing a connection is spread across the caller today. It writes the history record, then saves the options carrying the allowance that was used, then handles the journal. If the program stops partway through, the record or the allowance can be lost or counted twice. The close should happen as one step that a stop at any point neither undoes nor doubles. On restart, the recovery message should also say whether the connection had already ended.

Right now `Programme::Fermee` calls `Enregistre`, which hands the record to `m_historique->Ecris`. It then calls `EnregistreOptions`, which does `SauveIni`, and finally `m_reprise->FermeJournal(c.journal)`. The journal is only rewritten at the very end, and only when the record is stuck in memory. A stop after the record is written but before the options are saved loses the allowance. A stop before the journal notes the end makes recovery treat the connection as interrupted mid-way, and it can write the record a second time. I'll fold all of this into `Reprise::Clos(c, r)`. It first writes the journal marked `Fin`, then the record with its volumes, then the options, and removes the journal once `AttenteSure`. It returns two failure flags, so `Programme` keeps its warnings (`AvertitHistorique`, `OptionsNonEnregistrees`).

On the recovery side, `EnregistreJournal` has to skip a record that is still pending in `m_historique` (`DernierAttendu`) so it is not doubled. `RepriseJournal` needs to word the message according to `j.Fin`. This test now goes through `Clos(Fermee(fin), Reglages{})` instead of writing the history by hand. It should check that the kept journal equals `fin` with `Fin` set to true.